The GUI should accept an avr-gcc ELF file in the FLASH and EEPROM file boxes. Today a user has to run avr-objcopy to get separate HEX files first. Put the same ELF in both boxes and the FLASH write should program the ELF's FLASH part while the EEPROM write programs its EEPROM part, with verify passing on both. This lets users program straight from their build output, and it needs a GUI-level test to hold it in place.

The loader already knows an ELF format. Resolve checks the first bytes against the ELF magic, and LoadImageData switches on ImageFormat::Elf, with load options that can probably pick the FLASH or EEPROM space. Until now the first bytes came from device.peek(4). On a non-sequential, unbuffered file, peek can lose the read position, so the reader could start somewhere other than the file start. The fix is a small helper. It reads four bytes and seeks back when the device can seek, and it only peeks when the device is sequential. If the seek fails, it returns an empty head, which then looks like an empty file and lets the chosen reader report the failure. The S-record beyond-capacity message should also go through DetectImageFormat rather than its own line peek. The file dialogs should offer ELF and binary, but not ELF on save, since nothing writes one.

At the command level, I want a test that clicks the FLASH write button (1003) and then the EEPROM write button (1012), with verify checked for both and the same demo.elf in both boxes. The test should expect exactly the two verify-OK messages. It compares the target FLASH against every byte of avr-objcopy's flash.bin, byte by byte, so a wrong section or offset fails at the exact address. For EEPROM it checks that address 0 is 'E' and address 14 is 'g', from "EEPROM greeting". This pins that each write takes its own memory's part of the ELF.

The demo is built with avr-gcc, which may be missing. The test should guard on ORIOLE_AVR_DEMO_DIR and call GTEST_SKIP when it isn't defined, so a build without the toolchain still passes.